Escape in the HL7 encoding code writes the delimiters as escape sequences, but a CR or LF in the text passes through raw. A CR ends the segment, so a value with a line break corrupts the message. Escape should encode CR and LF so that any text round-trips through a field.

Today Escape replaces each delimiter in the Hl7Encoding with its escape sequence, and nothing else. A carriage return is the segment terminator in HL7, so a field value that holds a CR, or a CRLF from free text, splits the segment when the message is written. LF is probably tolerated by some parsers as a terminator too. I'll have Escape write CR as \X0D\ and LF as \X0A\. Unescape already turns \Xhh...\ back into the bytes of its hex pairs, so the round trip holds without touching the decoder. I considered \.br\ for line breaks, but Unescape maps that to a single LF. A CR or a CRLF would then not come back byte for byte, and \.br\ is formatting, not data.

I'll make the header comments say this: Escape encodes CR and LF as hex, and \.br\ decodes to LF. The Escape implementation needs the change itself. Tests should pin that Escape of text with CR, LF and CRLF yields \X0D\, \X0A\ and \X0D\\X0A\. They should also check that Unescape(Escape(x)) == x for such text mixed with delimiters and a literal escape character. Custom encodings with a different escape character need the same check.